A host or automation can send the gain parameter a value far outside its normal range, including infinity or NaN. Today a large enough value makes the output gain infinite. Any input should give a finite level, with NaN producing silence.

Right now `parameterChanged` maps the gain value linearly to decibels (value × 100 − 90) and then sets `gainTarget` to 10^(dB/20) when dB is above −100, and to 0 otherwise. Nothing limits the top end. A value like 1e5 pushes `std::pow` to overflow, and infinity passes straight through, so `gainTarget` becomes infinite. NaN already ends up at 0, because the `> -100` comparison is false for it. The low end is covered by that same threshold.

I'll cap the dB figure with `std::min` against a +40 dB ceiling rather than clamp the raw value to 0..1. That way, values slightly past the control's range keep their current meaning, and only extreme values are held. I need to check that NaN still falls to silence. `std::min(NaN, 40)` returns its first argument, NaN, and the threshold test then gives 0. The existing gain-law test should pin down that 1e5 and infinity give exactly 100, and that NaN gives 0.